A regex search over one very long line, whose pattern begins with a repeat (a*a*\d, for example), can run for a long time inside a single engine call. In that time nothing checks for interruption, so Ctrl-C and deadlines go unanswered. Such a search should stay interruptible without changing what it matches or what it counts against the engine's limits.

The Regex wrapper's find(subject) makes one pcre2_match or pcre2_jit_match call and returns the leftmost offset or npos. It throws on TooCostly or engine errors, and nothing can reach in while that call runs. The line matcher can pause between lines or spans. It cannot pause when a long line is not cut and a single start is expensive. I am adding a find overload that takes a std::function<bool()> stop. It installs a callout on the match context that calls stop and returns PCRE2_ERROR_CALLOUT when stop says true. The plain find then maps that return code to a new constant, stopped (npos - 1), which sits apart from npos and real offsets.

The callback is cleared on every exit path, including when the call throws, because the context is shared. stop must not throw: an exception must never pass back through the C engine. Callouts fire only where the pattern holds (?C1). The matcher places that callout just after the leading repeat, which is what after_leading_repeat returns. This keeps the engine's memory of where the repeat failed, and it avoids slowing every scan. Tests should check that stop returning true yields stopped, that stop returning false gives the same offset as plain find, and that limits trigger the same way with and without callouts.